Pictures can only be created from PNG bytes today, so images in JPEG, GIF, BMP or other formats Qt can read cannot be loaded. Support loading them, optionally restricted to one named format, while still rejecting data that exceeds the picture size limits.

Right now the Picture class reads encoded input only through fromPNG, which returns a null pointer when the bytes are not a PNG within the limits. Anything pasted or dropped in another format is rejected even though Qt can decode it. I want a general entry point next to fromPNG that takes the bytes plus an optional format name. With no format, Qt detects the format itself. With a format, only that format is accepted. The limits still apply. Patching fromPNG to accept everything would break callers who rely on it being strict, so a separate function is better. Possibly fromPNG can later delegate to it with "PNG".

The size should be checked from the header, probably via a QImageReader's size(), before reading pixels, so a huge declared image is rejected without being decoded. Edge cases are an unreadable header, a header that is valid while the pixel data fails to decode, and a format name that does not match the bytes. All of these should give a null pointer. Whether oversized input should be rejected here or shrunk the way the size-fitting helper does still needs a look. The comment says null beyond the limits, so rejection it is. Tests should cover a JPEG and a BMP round trip, a format mismatch returning null, an oversized header returning null, and garbage returning null.